When the incoming-call test where the caller hangs up before an answer fails while waiting for "Disconnected", it reports nothing beyond the failure itself. Anyone debugging it, especially on a loaded or flaky machine, needs to see which statuses the phone actually passed through.

Right now IncomingCallAbandonedByTheCallerIsMissed waits up to 5000 ms for "Disconnected" after SIPp cancels the call. If that wait times out, the assertion only says the wait returned false. That tells me nothing about whether the phone stayed at "Incoming: 5550300", went straight back to ready, or showed some other status. The fixture already collects the statuses it has seen in `statuses`, a string list, so the simplest fix is to stream that history into the failure message.

I'll join it with ", " and convert it with toStdString. This keeps the wait and its timeout as they are and changes nothing in the test's logic. It only affects what gets printed when the assertion fails. The later assertions, on the missed indicator, the MissedBlink timer and the return to "Registered and Ready..", stay as they are. The wait for "Incoming: 5550300" could use the same message, but the disconnect step is the one I need to diagnose.